Pressing Tab or Shift+Tab while renaming an entry in the list with F2 behaves badly. The toolkit moves on to the neighbouring row and opens an editor there, so a following Return can rename a row the user never chose. A row whose rename was opened once may also stay editable. Tab and Shift+Tab should drop the typed name the way Escape does and keep the same row current, and no other row should become editable. Separately, pressing Return on a current row that the filter hides should open nothing, because the user cannot see that row.

Today startRename makes the row editable and calls editItem. Nothing ever clears the editable flag again, and the editor's event filter only handles Return, Enter and Escape-like keys. Tab therefore goes to the toolkit, which commits the editor and closes it with EditNextItem or EditPreviousItem, opening an editor on the row above or below. That neighbour opens if it still carries ItemIsEditable from an earlier cancelled F2. So the cause is twofold: the toolkit's move on Tab, and editability left over after a rename ends. keyPressEvent also emits returnPressed for any current item, even one that filterCurrent has hidden.

My plan is to catch Tab and Backtab in the filter and close the editor with RevertModelCache, so nothing is written, just as with Escape. I will also override closeEditor to turn EditNextItem and EditPreviousItem into NoHint, as a second guard. I will remember the renamed row as a QPersistentModelIndex so that closeEditor can clear its editable flag afterwards. The persistent index still finds the row if sorting moves it. If editItem refuses to open, startRename clears the flag at once. I prefer this over simply never setting ItemIsEditable, because editItem needs the flag. For Return, I skip the emit when the current item is hidden.

In the list-tab tests, the f2Rename rows should add Tab and Shift+Tab cases with no rename. They should check that the row is not editable afterwards and that the current item stays the same row. returnPressed should filter the current row away and check that Return emits nothing. A main-widget test should cancel F2 on both neighbours before tabbing, so a stale editable flag would show, and check that the scene file is unchanged.